Two things go wrong with how the server reads requests and checks who they are for. A request cut off partway through its headers can still be treated as coming from the wiki's own pages, when it should not be trusted at all. Separately, a browser on a home or office network that reaches the machine by its short name plus a domain the resolver appends is refused, because the server does not know that name is its own. Cut requests should never count as same-origin, and such resolver-completed names should be accepted without opening the door to lookalike names.

At the moment the test helper `parsed` runs two steps over the received bytes: `parseRequestLine` finds the target and ends it with a zero, then `locateHeaders` scans the same buffer for header lines. That works when the request line carries a version. Without one, the target runs on into the header lines, up to the first space there, such as the one after "Host:". The zero then lands inside a header line, and the second scan reads a mangled header. I want a single `parseRequest` call that takes a caller-supplied room of `kRequestBufferSize` bytes. It keeps the header lines as they were received whenever the target ran into them, so header parsing never sees the zero. The test helper passes a static buffer of that size, matching the server's own `headerCopyBuffer`.

For cut requests, the present rule trusts any Sec-Fetch-Site line that ended before the cut. That rule is too clever. A pause on a lossy network can end the request anywhere, and a whole same-origin line proves nothing about lines that never arrived and might have said otherwise. I would rather give up the source entirely. Every cut case should now yield `RequestSource::kUntold`, including a whole "same-origin" line followed by a partial one, a "none" line, and a "cross-site" line. The host judgement stays as it is. A whole Host line still gives `kOwnName`, and "Host: wiki.lan" with no line end stays `kUnseen`. The test name should say this: a cut request is never trusted, whatever came before the cut.

For host names, `isOwnHostName` only knows the machine name, for example "desk.corp.example". A browser that was given just "desk" and completed it through the resolver's search list sends "desk.fritz.box", which is rejected today. So the function should also take the search domains. I will accept the machine's first label joined to any search domain, ignoring case and a trailing dot, so "Desk.fritz.box." passes. I considered trusting anything under a search domain, but then "other.fritz.box" would be accepted, and the existing "OtherNameInMachinesDomain" case shows we already refuse neighbours. "desk.example.net" must fail because the domain is not on the list. "desk.corp.example.fritz.box" must fail too: only the short label may be combined with a search domain, never the full name.

The domains come from the resolver's settings. I add `searchDomainsIn`, in the platform namespace in posix.cpp, which takes the settings text so it can be tested without touching the system. The real caller probably reads the resolver configuration file once at startup. It should gather words from both "search" and "domain" lines. The tricky parts are these: tabs and runs of spaces between words, CRLF line ends, a trailing dot on a domain (which it strips), comment lines, a keyword that only starts a longer word such as "searchx", an "options" line, a bare "." (which is no domain), and a last line with no newline. A table test covers each of these.

Other files follow from this. The server drops its local line-scanning helpers in favour of the shared parser in request.h. The fuzzer must check that `parseRequest` finds the same target, and the same header positions and cut flag, as `locateHeaders` does on intact bytes. The end-to-end answer tests need requests without a version, now padded with a Host line by a shared helper.

The tests should pin down the cut-request source table, the four new host cases next to the existing refusals, and the resolver parsing table. `parsed` must go through the single parsing entry point so these tests exercise the same path the server uses.